The model parser rejects skeleton animation clips that have only one frame. A single-frame clip is a legitimate static pose, so such files should load. Clips that truly have no frames must still be refused as malformed.

Today the parser requires every clip's frameCount to be at least 2, and the header comment on AnimationClip says the same. In the test file, the "single-frame clip" case, built with withFrames(1, 3), expects kErrorMalformedModel, and expectConsistent checks frameCount >= 2. I'm lowering the minimum to 1, since the key-index formula firstKey + b * frameCount + f already works for one frame. Posing code probably still needs a look so that interpolating between frames never steps past the last frame when there is only one.

The malformed case the tests must keep is a clip with zero frames. I'll replace the single-frame case with one that appends an empty ANIf chunk to a valid payload and still expect kErrorMalformedModel. The consistency check in the tests and the fuzz target's require both move to >= 1, along with the struct comment. The keys bound, firstKey + frameCount * boneCount <= keyCount, stays as it is.